The library's code is moving from the top-level `bluefin` namespace into `vdm::bluefin`, and the other test files are moving into `vdm::bluefin::test`. The AES cipher test still sits in `bluefin_test` and spells every call as `bluefin::Aes...`. Once the rename lands, it will no longer build, and it will look out of step with its neighbours. It should build against the renamed library, share the namespace the other BlueFin tests use, and keep checking exactly the same FIPS-197 vectors in both directions.

Today the test file opens `namespace bluefin_test` with an anonymous namespace inside. It reaches the cipher through fully qualified names: `bluefin::AesContext`, `bluefin::AesSetKey`, `bluefin::AesEncryptBlock`, `bluefin::AesDecryptBlock`, `bluefin::AesBlockIn` and `bluefin::AesBlockOut`. The framing code now writes `using namespace vdm::bluefin`, so the library's names are moving under `vdm`. Every `bluefin::` qualifier here would then point at a namespace that probably no longer holds these functions. The scanner fixture and the 32-bit layout test are being moved to `vdm::bluefin::test`, and this file should match them.

I could simply rewrite each qualifier as `vdm::bluefin::`. Nesting the test namespace inside `vdm::bluefin` is cleaner, though. Unqualified lookup then finds the AES names from the enclosing namespace, and the calls shrink to plain `AesContext`, `AesSetKey` and so on. The encrypt and decrypt calls then fit on one line each. The closing comment has to name the new namespace too. `VInt32` is used unqualified already and stays that way. I still need to check that it resolves from the enclosing scope and that nothing in `vdm` or `vdm::bluefin` shadows it.

While I am in the file, I want to loosen the comment above the vector table. It cites FIPS-197 Appendix C, and I would rather describe these as the standard's example vectors than pin a specific appendix label. The vectors, `FromHex` and the test bodies stay as they are, so the test still proves that each key size round-trips the shared plaintext to the expected ciphertext and back. The `EcbTouchesWholeBlocksOnly` test keeps its behaviour. What needs checking is that the file compiles with no `bluefin::` left in it and that the results are unchanged.